A Unicode program whose wmain takes no arguments, or takes the environment as a third argument, does not start under our fallback main. Only the argc/argv form is found, so the other two forms end with "this program defines no main, WinMain, wWinMain or wmain". Programs that use wWinMain or wmain are also left in the user's locale for their whole run. On Windows they start in the "C" locale, and a process-wide UTF-8 locale changes how the window system's libraries name windows. All three wmain forms should start the program, always in the "C" locale, with arguments still read correctly.

Right now the fallback main declares WinMain, wWinMain and a single wmain(int, wchar_t**) as weak references and calls whichever one the program defines. The wmain here is an ordinary C++ function, so each parameter list is a different symbol. A program that defines wmain() or wmain(int, wchar_t**, wchar_t**) leaves the one weak reference null and falls through to the error message. The fix is to declare all three forms weak and pick one by address. To do that I assign wmain to three function pointers of the exact types: wmain_args, wmain_env and wmain_plain. Overload resolution picks the right declaration for each, and a form the program does not define comes out null.

The locale problem comes from the std::setlocale(LC_CTYPE, "") call after the WinMain check. It exists so mbstowcs reads the arguments in the user's encoding, but it is never undone. Every wWinMain or wmain program then runs in the user's locale. I could drop it, but then mbstowcs would read the arguments as "C" and any non-ASCII argument would fail to convert. So I keep the user's locale only inside widen. It saves the current LC_CTYPE name and switches to "" for the conversion, then restores the saved name. The name has to be copied into a std::string first, because the pointer setlocale returns can be overwritten by the next call. If mbstowcs fails, widen still returns an empty string, as it does now.

The argc/argv form and the environment form both need wide argument lists, and the environment form also needs a wide copy of environ. I put the copying into a small WideList helper. It holds the wide strings and a null-terminated vector of pointers into them. Given a count it copies that many entries. Given a negative count it copies up to the null terminator, which is how environ is walked. environ requires unistd.h.

On precedence, WinMain and wWinMain still come first. Among the wmain forms, argc/argv wins over the environment form, and the environment is built only when the three-argument form is the one that will be called. The no-argument form is tried last and needs no conversion at all. A program that defines none of them still gets the same message. The comment at the top of the file should say that wmain may take any of the three forms.

A test should cover four things. A program defining each wmain form is actually called. A non-ASCII argument reaches it correctly widened. The environment list ends with a null pointer. LC_CTYPE is "C" on entry to the program's entry function, and is still "C" after a wWinMain call has widened its command tail. The wide string and module functions being added alongside this probably deserve their own tests, which look to be handled separately.